Pressing Ctrl+C during a long kest-batch run, such as a trap fit or an Eref sweep, kills the tool at once. It should stop the work cleanly, write no partial output, and exit with the usual interrupted status. A second Ctrl+C should still end the tool immediately.

Right now SIGINT has its default action, so an interrupt ends the process partway through the fits or sweeps. The long work already takes a Progress with a cancelRequested flag, and the sweeps already report a cancelled Status. What is missing is a way to set that flag from Ctrl+C. I plan one process-wide Progress returned by interruptProgress(), built before any handler is installed so the handler never triggers a static initialisation. catchInterrupt() installs the handler with sigaction. The handler only does a store to an atomic bool, and a static_assert makes sure that store is lock-free, since little else may run in a signal handler. SA_RESETHAND brings the default action back, so a second Ctrl+C ends the tool as before. SA_RESTART keeps reads and writes that are in progress from failing with EINTR.

The callers need work too. fitFiles should pass this progress to the fit even on the non-terminal path and throw Interrupted once the fit returns. The sweeps keep their own progress for the progress line, so they should copy the flag across while they poll. main should map Interrupted to kInterruptedStatus, which is 130. A test should send SIGINT to a child process partway through a run, then check for exit status 130 and that no output file exists.